On a live system, where a folder is an overlay with a read-only lower layer (such as squashfs) under a tmpfs, encrypting or decrypting with --force over a file that comes from the lower layer fails. The file the user agreed to replace is treated as if someone else had swapped it in. The same thing happens when the output is the source itself. Replacing such a file should work. A file that really is swapped in after the question must still be refused with "file exists" and left untouched. This needs a test that runs on a real overlay mount when the machine allows it.

With replace set, the run carries the identity of the existing output that probeOutput recorded when the user was asked. Before the old file is moved aside, the code makes a backup link (the filesystem's linkAt) and checks that the file behind the name is still the one agreed to. On an ordinary filesystem the link leaves the file's identity alone, so the check passes. If another file has taken the name, the check fails with err::kFileExists and nothing is overwritten.

On overlayfs, linking a file that lives only in the lower layer forces a copy-up into the upper layer. When the lower filesystem keeps no file handles, as with squashfs, the copied-up file gets a new identity. So the file seen after the link does not match what was recorded, although it is the same file the user agreed to. The current check probably reads this as a swap and refuses. That breaks --force on live systems, both for a separate output and for in-place work over the source.

I could drop the identity check whenever a copy-up might have happened. That would also let a real swap through, which is exactly what the check exists to stop. The better fix is to accept a changed identity only when it can be explained by the copy-up of the agreed file, and to keep refusing anything else. The details of how to tell the two apart still need a careful look at what the probe records and what can be re-read after the link. Whatever I pick, a file renamed over the output between the question and the link must still end the run with kFileExists.

Edge cases: the in-place case, where the output is the source (probeOutput reports OutputState::Source rather than Taken), goes through the same copy-up and must succeed too. After a refused run the plain source must be unchanged, the swapped-in content must survive, and no stray temporary or backup names may be left in the folder.

The test needs a real overlay. ramfs behaves like squashfs here because it gives a copied-up file a new identity, so I will build the overlay from a ramfs lower layer and a tmpfs upper holding the files and work directories. A small RAII helper runs the mounts through std::system, which needs cstdlib. Its destructor unmounts merged, upper and lower in that order. Mounting requires root, so when it fails the test skips instead of failing. It is also gated on Needs::PosixShell.

The test writes a.txt and an old a.gri into the lower layer, probes through the merged view, and passes existing.info as options.replace. It then runs encryptFile through a FaultyFileSystem. Three cases are pinned down: replacing the agreed a.gri, working in place over a.txt, and a swap done from the before hook on linkAt, which renames a fresh file over the output. The first two must produce the encrypted bytes with only the expected names present. The third must throw kFileExists, keep the plain source and the other party's content, and leave exactly a.gri and a.txt.